The public storage API still uses the old prefixed names, such as IQzStructuredStorage, CreateStructuredStorage, EQzStructuredStorage and IQzStructuredFileInfo, and its list calls fill caller-supplied vectors. Code reads poorly and every caller needs boilerplate. The API is being renamed to plain names: Storage, CreateStorage, StorageError and EntryInfo. List and attribute-name queries now return their results. The tool that writes the fixture libraries has to keep compiling against the renamed API and go on producing the same fixture files.

This fixture generator builds small libraries in memory and saves them to disk. Library takes a function pointer whose parameter is IQzStructuredStorage&. It obtains a storage from CreateStructuredStorage, initializes it over a MemoryStream, runs the fill callback, closes the storage and returns the bytes. Put takes the same interface reference, and so do the lambdas in main that fill empty.vbm, files.vbm, attributes.vbm and freed.vbm. Once the interface becomes Storage and the factory becomes CreateStorage, none of these signatures compile.

The fix here is purely mechanical. I change the fill pointer's parameter type, Put's parameter and each captureless lambda's parameter to Storage&, and the factory call to CreateStorage. The lambdas have to match the function-pointer type exactly, so every one of them changes, including the empty one. Nothing in this file calls ListFiles, ListFolders or AttributeNames, so the return-value change does not reach it. OpenFile, WriteBuffer, CreateFolder, GetFileInfo and SetAttribute are called here and appear to keep their names; the new headers still need a look to confirm that. I keep the function pointer rather than switching to std::function. The lambdas capture nothing, and the rename is not the moment for unrelated restructuring.

The bytes written must not change. The fixtures are probably compared byte-for-byte elsewhere, and the test helpers read header values at offsets such as FirstFreeBlock, so regenerating them should give identical files. A useful check is to run the generator after the rename and confirm that each .vbm matches the committed copy. The same should hold for whatever this tool writes into the operations directory. The helpers, the batch tool and the compaction tests are being renamed alongside this file.